Calling SetNotify on the allocator with the callback it already holds must never let that callback's reference count drop, even briefly, to only what other holders have. If the allocator held the last reference, the callback would be freed and then used. I want a test that pins this ordering.

I still need to read how SetNotify swaps the stored callback. If it releases the old pointer before adding a reference to the new one, setting the same object twice is a problem. A callback whose only reference is the allocator's would reach zero, free itself, and then be used. Other code is moving to ComPtr, whose assignment takes the new reference before dropping the old. So I plan to keep the allocator's callback in one too, or at least confirm the order is add-then-release. I prefer that to a plain "same pointer, do nothing" check. Getting the order right also covers the case where the old callback is what keeps the new one alive.

The test derives from NotifyCounter and overrides Release to record the lowest count it ever returns. The callback lives on the stack and the allocator's reference is its only one. After two SetNotify calls with it, the count should be 1 and the lowest count seen should also be 1, never 0. The test finishes with SetNotify(nullptr) so the allocator gives the stack object back before it goes out of scope.